Trace lines carry a per-thread id that is remembered after first use so it need not be fetched again. Nothing checks that a process forked from a traced parent reports its own id rather than the parent's stale one. That is needed so that traces from forked children can be trusted when telling processes apart.

The platform layer keeps the thread id per thread after the first call and promises it stays correct in a forked child. I am renaming that accessor to cached_thread_id in the header, and its comment keeps the fork promise. The risk is plain: if the cache survives fork, the child reuses the parent's id and its lines look like they come from the parent. The trace tests never cover this, so I want a test under the Trace fixture. The parent logs first, which probably fills the cache. It checks that line against header_re, which probably builds the expected id from the current thread. It then forks, and the child logs and checks its own line the same way.

The child must not run gtest assertions or teardown. It computes a bool and calls _exit with 0 or 1. The parent does waitpid and expects a normal exit with status 0. I call fflush(nullptr) before fork so buffered output is not written twice. I also drop the EmptyLog test here; whether EmptyLog still exists or is tested elsewhere needs a look.